The globe glyph before the gloss text in the reply card sits at the same distance from the text as the glyphs on labels. The gloss needs its own gap between the globe and the text so it matches the design. Other glyph uses should keep their current spacing.

Today TextBlock::setGlyph takes a glyph, a size and an optional top offset. textIndent always adds tokens::space::labelGlyphSpacing after the glyph size, so every glyph-bearing block shares one gap. ReplyCard sets the globe on m_gloss with t::type::globeGlyph and t::space::glossGlyphTop, and there is no way to give it a different gap. The fix is to make the spacing a per-block value: setGlyph stores it in a new m_glyphSpacing, and textIndent uses that member.

I give the new parameter a default of labelGlyphSpacing so existing callers keep their indent without edits. It has to come before `top`, so ReplyCard's call must pass the spacing explicitly, using t::space::glossSpacing. Any other caller that passes `top` positionally probably needs the same update, so I should search for them. A test should check that the gloss text starts at globeGlyph plus glossSpacing, and that a label still starts at its size plus labelGlyphSpacing.